The durable day report rewrites the whole file through a synced temporary file on every write, even when only one line is added. The cost grows with the size of the day's report, and the file gets a new inode each time. When the file is still exactly as this writer left it, new entries should go at its end in place and be synced there. Every byte before them stays untouched, and a failed write leaves the file as it was. Changes made by another writer, including a last line left without its end, must still be kept.

Today, when writeDurably has the document's raw bytes cached in m_documentBytes, it moves them out, resets the cache and adds one "key=value" line per entry. The whole buffer then goes through the synced temporary-file path. The entries are already exactly the lines setValue would add, so the only new bytes are at the end. Rewriting everything just to add a few lines is wasteful, and the inode changes on every write. I want an in-place append whenever it is sound to do one.

I'll add a static helper, appendSynced. It opens the file with O_APPEND and uses fstat to check that the inode and size still match m_documentStamp. If they don't, it writes nothing, sets *changed and returns nothing. Otherwise it writes the bytes in a loop, retrying on EINTR, then calls fdatasync and fstat again and returns the new stamp. There are two failure cases: a write fails after some bytes have gone out, or the sync or the fstat after it fails. In either case I ftruncate back to expected.size, because entries that are not known to be on disk should not stay. I compare the stamp by inode and size rather than by mtime, since a foreign append always changes the size.

In writeDurably I build the added bytes once, then take the fast path only when the cached bytes end in '\n'. If the last line has no end, which can happen when someone appended by hand, appending would run into that line. So that case keeps the existing whole-file rewrite, which now just adds the same added bytes. On success I append to the cache and store the new stamp. On failure I drop the cache with forgetDocument. If the cause was a change by someone else, I call writeDurably again, which probably reads the file as it is now and adds to that. A genuine I/O failure returns false with why set. I still need to check that the recursion cannot loop: once the cache is gone, the retry should not reach appendSynced again on the same call.

The Mode::Durable comment in the header needs to describe the new behaviour, and the header declares appendSynced. The existing day-files test should check three things. First, a write leaves the inode unchanged. Second, after "by-hand=7" is appended without a newline, the next writes from either writer still produce separate entries. Third, the full sequence 1 through 9 survives. The existing test of a failed durable write should still find the file as it was.